The results board (ranking, history slots and record) now lives in the program state rather than in the main window's labels, but the print page has not caught up. It still takes the record from the window's record labels. It also assumes the history slot labels already hold the right texts, which is no longer guaranteed now that nothing else writes them. A printout can therefore show stale or empty history and record entries. The printed page should show exactly what the board holds at print time, including the history, the record, the settings and the profile name.

Today FillPage takes the whole Program. It fills rows 1 through kRankedRows through drill::RankingRow, which now reads p.state.board.ranking. It stamps the date from drill::Today. It quotes lblVoceOpzioni[11] as the profile name and copies each kSettings item across. It takes the record from lblNomeRecord, lblTempoRecord and lblDataRecord. The history cells get no attention at all. DesignPage places the slot labels lblNomeGiocatore2 and the rest on the page, and the comment there says the page "always shows them as they are".

That assumption breaks with the move to p.state.board. The profile table now reads and writes board.history and board.record directly, and the drill code has dropped its history label columns. So the slot labels and the record labels are no longer the source of truth. The history labels stand only on this page, which means the page itself has to write them from the board. The record must likewise come from board.record, not from the window labels.

I want to split the work in two. One part is a presentation function that takes the ResultsBoard, a summary of the settings captions, today's date string and the MainWindow, and writes every caption from those inputs alone. The other is a thin FillPage that gathers the inputs from the Program. I could have kept going through drill::RankingRow and added a history accessor. But reading the board's ranking and history arrays directly keeps the page independent of the drill layer. It also lets a test build a board by hand without a full Program. The settings still come from lblVoceOpzioni, since those captions remain where they live. I copy them into a fixed-size summary so the presenter does not touch the window's option labels. The bare 11 for the profile item becomes a named constant, and I update the DesignPage comment to say the slot labels stand only on this page.

The indexing needs care. Rows and slots are 1-based (1 through kRankedRows, 1 through kSlots), and I index board.ranking and board.history with the same numbers cast to size_t, so the arrays must reserve index 0. The overflow row 13 must still never reach the page. The loop stays bounded by kRankedRows, and kHistoryHeading and the rules stay as they are. The record time still gets kRecordUnit appended, and the date line still ends with kDateLineEnd. The summary size has to cover index kProfileItem and every Setting::item. That is worth checking against how SettingsSummary is declared.

A test should present a board with distinct texts in every ranking row, every history slot and the record. It should then check that lblNomeGiocatoreSt, lblNomeGiocatore2 and the matching columns carry those texts, and that lblRecordSt[2] ends with the unit. It should also check that the profile name arrives quoted from the summary, that each lblVoceOpzioniSt item matches its summary entry, and that a deliberate value in ranking row 13 never shows up on the page.